Today there is no way to ask ttyenum about one particular serial node, and no way to get a udev rule for a port. A user who knows a path such as /dev/ttyUSB0, or a by-id link to it, wants to list only that port. They also want ttyenum to print a ready-made udev rule that gives that single port a stable name of their choosing. If the filters leave no port or several, ttyenum should say why and fail rather than guess. The path should be checked afresh on each scan, so watching keeps working as devices come and go.

Right now `scanPorts` enumerates and hands the settings' filter straight to `filterPorts`. `listPorts` formats that listing or the metrics. The watch code in the other file does its own copy of the same work, because it also needs every node name found before filtering. The filter only knows about state and ids. Nothing can narrow the listing to "the port at this path", and there is no rule-writing branch at all.

For the port filter I want to match device numbers rather than path strings. Then a by-id link, a relative path or the real node all land on the same port. That means the path's character device has to be stat'ed, following links. I should not do it once at option time, because in watch mode the path can vanish or later point at a different node. So `scanPorts` copies the filter and fills `portDevice` through `characterDeviceAt` against `enumerator.root()` on every call. A missing path yields none, and the port filter then keeps nothing. `factsNeededBy` must also request node facts whenever a port is given, or the facts would have no device to compare. Since watch needs the same lookup, I give `scanPorts` an optional `nodes` out-parameter. `scanMachine` can then call it instead of duplicating enumeration. The nodes are recorded before filtering, as they were before.

The rule path lives in `listPorts`. When `udevRuleName` is set, it skips the normal listing and the missing-interface note. Unless exactly one port remains, it writes `udevRuleCountMessage` to `errors` and returns `kExitNoOnePort`. With one port, it reads the rule facts for that port name and delivers the text through `deliverOutput`, so write errors are handled the usual way. Option checking rejects combining a rule with JSON, Prometheus, watch, wait or missing, so I don't handle those here.

Tests should cover these cases. A path given as a link selects the matching port. A missing path or a non-character file lists nothing. In watch mode the lookup is repeated each scan and `nodes` holds the unfiltered names. A rule request with zero or two ports prints the message and returns the failure status. A rule request with one port writes the rule to the output.